In dialogs, typing a mnemonic letter that belongs to more than one control acts on the first one found. If that control is a button, it gets clicked at once. A user can then trigger the wrong action by accident. When a letter is shared, typing it should only cycle the focus among the controls that carry it. It should press nothing, so the user can choose the control deliberately.

Today Activate_Mnemonic asks Find_Mnemonic for the next control whose mnemonic matches the typed key, starting from the focused control. It then acts on Dialog_Code. A static label passes the focus to the next tab item, a push button gets BM_CLICK, other buttons get the focus and a click, and anything else just gets the focus. Nothing checks whether the letter is unique, so a duplicate mnemonic on a button fires that button immediately.

To detect a duplicate, I call Find_Mnemonic again, starting from the control just found. If it returns a different control, the letter is shared. That reuses the existing search order, and pressing the letter again steps on to the next owner. It probably wraps around the dialog, which needs a check. For a shared letter on anything other than a static, I only focus the control. A static label keeps its old behaviour and moves the focus to the control after it, because that already clicks nothing. A unique letter behaves exactly as before. Tests should pin down three cases: two buttons sharing a letter get focused without being clicked, repeated presses cycle between them, and a unique button is still clicked.